Several test files each carry their own copy of the same small helper, which takes a sample image and returns it after NeutralizeInfection has run on it. The copies can drift apart and have to be edited in several places. Tests should share one definition of this helper so its behaviour stays the same everywhere.

This test file defines a file-local Cleaned(Bytes) in its anonymous namespace. It copies the image, calls NeutralizeInfection on the buffer with the size cast to int32_t, and returns the result. Identical copies sit in the archive tests, in the file-check tests, in the hard-link and attribute tests, and in the folder-move tests, where the copy is fenced by _WIN32. There is also an inline copy inside leftover_cases. I want one definition in a shared support header next to sample_image.h and temp_dir.h. Each test then includes that header instead of repeating the body.

Here the job is simple: include the shared header and drop the local copy. Call sites stay unchanged, because the free function has the same name and signature. One thing needs care. If a file keeps a local Cleaned alongside the shared one, the two would clash or overload ambiguously, so every copy has to go. The leftover_cases namespace can pull in the global one with a using-declaration, so callers inside it still resolve. The existing tests that compare against Cleaned(image) must still build and pass. That is the check that the shared version behaves exactly like the copies.